The distortion filters (_BumpMapping, _lens and IEWave) have no coverage for bitmaps with zero width or zero height. When such a bitmap is passed in, each filter should leave it as it is, with the same dimensions and no alpha channel. That guarantee should be pinned down so empty input cannot corrupt state or crash.

Degenerate geometry is a risk here because these routines compute centres, radii and per-row loops from the bitmap size. I haven't confirmed whether each filter returns early on an empty image, so that still needs a look. If one doesn't, a zero dimension could mean out-of-range row access or division by a zero extent. The morphology tests are getting a similar empty-bitmap check. For the distortion filters I want one test that runs all three on the same image and covers both degenerate shapes, zero width with nonzero height (0×4) and nonzero width with zero height (5×0).

The test should pin down that width and height come back unchanged and that no alpha channel appears, since a filter that allocates alpha lazily could add one even when it does no pixel work. I'll use the null progress record. The parameters are ordinary values, not edge values, so the only degenerate input is the empty bitmap. If any filter fails this, it needs an early return on an empty image.